The live screen and the catch-up screen each carry their own copy of the same channel-preview plumbing. That copy covers the player property, the category and channel models, the "list shown" flag that flips on the first loaded page, and the current channel's exposed fields (hasCurrent, currentChannel, currentStreamId, currentName). Any fix to this behaviour has to be made twice and can drift between the screens. The QML properties the screens already use should behave exactly as before. Playing a live channel from the preview should record it in recents the same way the rest of the app now does.

Today LivesController derives straight from QObject. It builds its own CategoryRows with the four fixed rows: search, all, recent and favourite. It builds a CatalogueListModel over "lives" and wires firstPageLoaded so that m_listShown is set once and listShownChanged is emitted. It also implements setPlayer, setCurrent, currentChannel, currentStreamId and currentName. CatchupController does the same, except that its category rows start empty. The code is nearly identical line for line, and the header carries the matching Q_PROPERTY declarations: player, categories, channels, listShown, hasCurrent, currentChannel, currentStreamId and currentName.

I want a shared base, ChannelPreviewController, that owns those members and properties. Its constructor takes the fixed category rows plus the parent, so Lives passes its four rows and Catchup passes none. It creates the "lives" channel model and connects firstPageLoaded itself. I considered a helper object held by composition, but QML binds these as properties of the controller. Inheritance keeps every property name on the same object without forwarding getters.

Some things stay per screen. The preview VideoOutput, categoriesFocused, the selected entry or category, filterOpen and currentIndex keep their declarations on LivesController. Catchup's markedRow stays on CatchupController. Both keep reading m_current, m_listGeneration and m_player, which means the base has to expose them as protected members. Lives also still calls setCurrent, so that function moves to the base. The header's include of mpv_player.h, the catalogue model, the category rows and channel_live go through the base header.

Separately, the three places in LivesController that record a played live channel call RecentLocale().updateLiveRecent directly. One is the same-playlist jump in chooseChannel, one is the handback in onFullScreenClosed, and one is the co_await at the end of initPlaylist. I'm routing all three through Recents::channelPlayed from logic/recents so that recents handling sits behind one entry point. The initPlaylist call is awaited, so channelPlayed must still return something awaitable there. The other two calls fire and forget as before. Whether the RecentLocale include is still needed elsewhere in this file needs a look. The list model and favourite-mark classes in the full-video live controller file also move out. I need to check where they land so that QML registration doesn't break.

Tests should pin down the QML contract. On both controllers, listShown should become true exactly once, after the first page loads, and not toggle on later pages. hasCurrent, currentStreamId and currentName should follow setCurrent and emit currentChanged. The Lives categories model should still list the search, all, recent and favourite rows, and the Catchup one should start with no fixed rows. Playing a channel should update the recent list in each of the three paths, including the handed-back case, where m_previewIndex is set without reloading the playlist.